The machine link classes still carry placeholder names: CMyEth, CMyUsb, CMyUsbPrint and CMyCommu, in headers MyEth.h, MyUsb.h, MyUsbPrint.h and MyCommu.h. The names say nothing about which transport each one drives or what the command layer does. Anyone reading the link setup has to open each header to learn that one is the TCP link, one the libusb bulk link, one the /dev/usb/lp* printer link, and one the command layer over all three. The types and their headers should get names that describe their role. Behaviour must stay exactly as it is.

Today CMachineLinks owns a CSettingsLinkChoice, a CMachineStatus and a CLibUsbBus. It also holds the three transports and a CMyCommu that is built over the choice, the status and those three links. It exposes the command layer through Commu(), and the free function ReadParamBlock takes a CMyCommu&. None of that logic is wrong. The issue is only naming: "My" prefixes that hide what each class is. I am renaming the types to CTcpLink, CUsbBulkLink, CUsbPrinterLink and CMachineCommands, with matching header names, so each name states its transport or role.

I'm keeping the member names m_eth, m_usb, m_usbPrint and m_commu, and the accessor Commu(). Renaming those too would spread the change into every caller of Commu() for little gain. The constructor initializer list in the source file relies on member declaration order: m_bus comes before m_usb, and m_commu comes last. Only the types change, so that order has to stay put.

Every file that includes the old headers or names the old types has to follow. That covers the engine link and print engine constructors, ApplyManualOutcome, the definition of ReadParamBlock, the dialog test fake's pointer, the link test fixture, the print test fixture that rebuilds the TCP link with longer timeouts, and the benchmark. I should check that nothing else refers to the old names once the old headers are gone. No test should change what it asserts. The existing link, engine and dialog tests building and passing unchanged is what shows the renaming altered no behaviour.